The lexer decides on its own, from the characters nearby, whether "//" and "#" are comments or code. That guess goes wrong on some texts. The parser should instead settle which meaning a text intends. The body goldens need a case that pins down how such a "//" now reads.

Today the lexer decides alone whether "//" and "#" are comments. It scans along the line with helpers like skip_blanks and space_at, and it reads "//" as integer division when an operand stands before it and another follows on the same line. A text like "select a, // note\n b // 2 from t" therefore comes out as b divided by 2. That is only a lexer heuristic, and this kind of guess is what breaks on real text. The plan is to give the lexer a Reading to follow and to let the parser try each reading of the tokens that have two meanings. It then compares the resulting trees and uses evidence from the text around each token. I do this rather than keep refining the line scan, because the tree shows where code can actually stand.

Under the new scheme, the bare "b // 2 from t" has no clear winner. So in this golden I wrap the division inside a call, f(b // 2), where a comment would leave the parentheses unbalanced. Only the code reading parses there. The expected dump becomes a Function f with args=1 around the Binary //. The "// note" after the comma still stays a comment. The lexer tests also need to pass a Reading explicitly, and the lexer's line-scanning helpers go away.